The wave library's sample helpers include the wave format header by its bare name and use WAVEFORMATEX unqualified. Includes should be spelled with their project paths, and the format struct should be named as the zem codec type. This removes any reliance on include-path order and keeps the header in line with the other wave library sources.

Today this header pulls in "waveformat.h" by bare name, and SampleLayout::Of takes a plain WAVEFORMATEX. That works only while the right directory comes first on the include path and the name resolves unqualified. The rest of the wave code, including wave.h, the samples source and fmodfile, is moving to rooted includes (zemWaveLib/..., codec/...) and to zem::WAVEFORMATEX. Because this header is shared by wave reading and prompt generation, it has to match. If it doesn't, the declaration of SampleLayout::Of and its definition in the samples source could name different types.

So I change the include to "codec/waveformat.h" and qualify the parameter as zem::WAVEFORMATEX. The definition must change in the same step so the declaration and definition still agree. The overview-value comments and the layout fields stay as they are. No behaviour changes: Of still rounds wBitsPerSample up to whole bytes and takes nChannels. A build of the library and its tests is the real check. The existing header tests, which now build zem::WAVEFORMATEX, should pass unchanged.